The decoder tests still reach the video code through the old `av` namespace. The project is reorganising its code by role: decoding, frame reading and caching go under `engine`, the Qt player widget goes under `adapters`, session state under `ports`, and screens under `screens`. Once the old namespace is gone, this test file will no longer compile. Please move the decoder tests to the new names so they build against the new layout. The tests must still check exactly what they check today, with no change in behaviour, so the reorganisation keeps its test coverage.

This test file drives the frame decoder directly. It constructs `av::FrameDecoder` in several places: the parameterised codec test, the long-GOP skipping test, the cut-off file test, the gaps test and the failure test. It also has a small helper, `numberAt`, which takes an `av::FrameDecoder&`. That helper calls `av::readFrameNumber` on `frameAt(n)` and returns -1 when no number can be read. Each of these is a qualified use of the old namespace. None of them changes meaning when the namespace does.

The need comes from the wider reorganisation. The sibling test files switch the same kinds of names. Decoding pieces such as `readFrameNumber`, `PcmClip`, `decodeAudioClip`, `FrameCache` and `DecodeWorker` move to `engine`. `AvPlayer` moves to `adapters`. All of this file's uses are decoder-level, so they all belong under `engine`, and nothing here touches the player.

The code suggests a shortcut: a `using namespace engine;` line, or a namespace alias named `av`, would leave the body untouched. I'd rather spell out `engine::` at each use. That matches how the other test files are being updated, and it keeps it obvious which layer each test exercises. An alias would also keep the old name alive, which works against the move.

I don't expect any edge cases, since this is a pure rename. The `#include` lines probably need a look too, in case the headers have moved along with the namespace. The shared helper `testvideo::makeNumberedVideo` keeps its name and needs nothing. As for tests, the existing ones are the check. They should compile unchanged against the new names. They must still pin down the same behaviour: each position shows its own burned-in frame, pictures nothing refers to are skipped, truncated files play up to their last frame, empty chunks repeat the picture before, and non-video files fail to open. No assertion should be loosened.